The restart-injection timing bounds for ordinary work and for centrings, and the test of whether a kind is a centring, are private to one source file. Other code and tests planning or checking restarts need them too. Make them shared from the kinds' header, so every user agrees on the same values.

Today isCentring sits in an anonymous namespace in the implementation file. kBeforeWorkMs (40) and kBeforeCentringMs (800) are file-local constexprs in that same file. The 800 covers a handling's whole 0.64 s move back to the centre. Anything else that reasons about where a restart may land relative to a press, such as a test checking planned restarts, would have to copy the numbers or re-derive which kinds are centrings. Copies drift. So I move isCentring out of the anonymous namespace and declare it next to keepsAResult. The two limits become inline constexpr ints in the header, beside kCountTolerance.

Keeping the definition in the .cpp rather than making it inline in the header matches how keepsAResult is already handled. The header comment keeps the old reasoning: work starts while restarts are handled, and a centring can be delayed by the whole move. The values stay 40 and 800. The existing users in the .cpp should pick up the header names unchanged. A test can now assert that exactly the two centring kinds report true, and that planned restarts stay within these bounds.